The physics benchmarks compare the engine with Box2D on a few scenes, but none of them looks like a real game frame full of projectiles. Nothing shows how a step holds up with thousands of small shots that pass through each other, inside a walled field with many still trigger zones, while gameplay code asks overlap queries every frame. I want that scene benchmarked on both engines, with a step's time and one query's time reported apart, and with runs that repeat exactly. Separately, the existing overlap-query benchmark should query where its colliders actually are, whichever plane axis the tree reads.

The current benchmarks build an arena, step it, and count contacts. There is also a standalone query benchmark that asks one circle overlap at {kHalf, kHalf, 0}. That scene lies in the x-y plane. If the tree reads a plane point as x-z, a z of 0 sits at the field's edge, so the query measures an empty spot and not a crowded one. Putting kHalf in z as well places the centre where the colliders are filed either way. That is a one-value fix, and I will leave a comment explaining why the z component repeats.

For the new scene I want N circles of radius 0.5 on the x-z plane, all of type FRIENDLYPROJECTILE so they pass each other. They fly at random speeds of up to 20 per axis inside the four existing kWalls. Among them sit N/10 static trigger boxes with extents 1 by 1. After each step, Q circle queries of radius 2 run at fixed points. A ShotField built from a fixed mt19937 seed gives both engines the same starts, velocities, trigger centres and query centres, all within [2, kSize−2] and so inside the walls. The queries are asked by an entity that has only a Transform and no collider, so that the engine's overlap probably does not filter anything out by the asker's kind.

On the Box2D side I set continuous physics off and step with 8 velocity and 3 position iterations, as the header already states. The triggers become sensor fixtures and the shots get groupIndex −1 so they never collide with each other. Each shot's density is chosen so its mass comes out at 10, with no friction and restitution 0.8. A bare QueryAABB would count broad-phase candidates, which is not what the engine's query returns. So the Box2D query runs b2TestOverlap on each reported fixture against the query circle, and both sides count exact overlaps.

Timing needs care. One iteration is one frame, and I want two numbers from it. PauseTiming would be costly and would still give only one figure. Instead, RunFrames reads steady_clock around the step and around the query loop, and sets step_ms, query_us and found/query as counters. Each division is guarded so the zero-query case reports 0 rather than NaN. The scene keeps evolving from frame to frame, so letting the library pick the iteration count would make different runs measure different motion. I fix the count with Iterations: 200 frames at 1000 shots, and a tenth of that at 10,000 shots to keep runs short. The query counts 0, 10 and 100 go through ArgsProduct.

This scene probes engine behaviour that has to be right for the comparison to be fair. Trigger boxes are static AABBs. The wall stop must not treat them as walls, or the shots would bounce off triggers in the engine but not in Box2D. StillBox therefore has to reject IsTrigger colliders. The tree refresh also runs every frame with thousands of moving colliders, which is where the incremental refresh work matters. ShotArena's destructor has to destroy every entity it made, the querier included, and reset the engine and event manager, so that one case does not leak into the next.

To check the result, found/query should be nonzero and of a similar size on both engines for the 10- and 100-query cases. A large gap would point to a plane mix-up or a filtering difference, not to speed. The refresh tests in the other suite should pin down that every kind of transform or collider write is seen by the next query, since the benchmark's query numbers depend on that.